The receiver window shows the incoming lines but gives no sense of how many have arrived or how many were lost. Datagrams can vanish silently in several ways: the system drops them when the socket's queue is full, a datagram may be too long for a line, or the held lines may be at their limit. Today only refused lines are counted, and only inside the code. Users want the window to show a running count of lines received since the last "Clear", and a count of datagrams lost since listening started. That way they can tell whether what they see is complete.

Right now the shared receiver state keeps m_refused and m_stored as atomics, and nothing else about loss. The system's own drops never reach it. Sockets can report them per datagram as a cumulative 32-bit counter in the control data (SO_RXQ_OVFL). So the receive thread can pass that value on, and the shared state can turn it into a delta against the last value it saw. Subtracting as uint32_t handles wraparound. m_lastSocketDrops belongs only to the receive thread, so it needs no atomic. Datagrams too long for a line get their own counter, and datagramTooLong() also notifies the window so the counts refresh.

The received count should be the number of lines stored since "Clear", not the number held now. The cycle rule can discard old lines, and that must not make the count go backwards. I bump m_received under ListLock in storeOneLine and reset it under the same lock in clearLines. That way a clear counts a concurrent line fully in or fully out. Because the lock covers every write, a plain load plus store is enough. The dropped count is m_systemDrops plus m_tooLong plus refused since start. Refused is cumulative across threads, so startThread() snapshots it as m_refusedAtStart. startThread() also zeroes the other counters before the thread exists, since a new socket counts its drops from 0.

Elsewhere, the socket needs SO_RXQ_OVFL enabled, the receive loop needs recvmsg with control space, and the window needs labels refreshed on a timer. Tests should pin down the following. Wraparound of the socket counter still adds the correct delta. The received count survives cycle trimming but resets on "Clear". The dropped count restarts with each new receive thread while refused lines from before are excluded.